The GPU radix sort always records its full sequence of passes, 13 dispatches whatever the count, even for a list of a few keys. On a software rasteriser those dispatches cost a frame far more than the rest of its work, and short lists such as the transparent draws of a scene pay that cost every frame. I want short lists sorted much more cheaply on the GPU, in the same stable order key for key and payload for payload. Callers that do not know the length in advance should get the cheap route automatically when the list is short.

Today GpuRadixSort::sort splits the keys into partitions and records clear, upsweep, scan and downsweep over four 8-bit passes. It ping-pongs between the caller's buffers and temporaries from the transient pool and ends back in the caller's buffers. That is 13 dispatches however few keys there are. The fixed overhead is the problem, not the work per key. A software rasteriser pays heavily per dispatch, so a list of a few hundred transparent centres costs as much as a long one.

The fix is a separate program, a compute shader in slot kRadixSortOneGroup, that sorts the whole list in a single work group with one dispatch. It has to give exactly the order the radix passes give. Since the radix sort is stable on 32-bit keys, any stable sort on the full key does that, and I'll use a merge sort. It needs scratch room, so I'll take two count-sized buffers from the pool, bound as b_alt and b_altPayload, next to b_sort and b_sortPayload. The result lands in the caller's keys and payload, followed by barriers on both. The push constants reuse SortConstants with partitions set to 1. I'll cap the length at kOneGroupMaxCount, 4096 keys, which I expect one group to handle.

The alternative would be to make sort itself pick the path. I'd rather keep sort as the radix path, keep sort_in_one_group as an explicit path that refuses lists over the cap, and add sort_any_length as a dispatcher. That way tests can compare the two paths directly, and callers such as ForwardPass can simply call sort_any_length. The dispatcher has to fall back to the radix passes when the one-group program failed to load, not just when the list is too long. A missing one-group shader should not make init fail either, because the radix sort still works without it. So init's comment changes to say it returns false only when one of the radix passes' programs is missing, and a one_group_ready query reports the extra program. The new program also has to be created in create_programs and destroyed in reload and release.

Edge cases: a count below 2 returns true at once without touching anything. Missing inputs are refused with an error, and so is a count over the cap. If the pool cannot give the temporaries, the sort logs an error and returns false, but it still releases whatever handles it got. Both handles go back to the pool in every case, so used_slots ends at zero.

The test should run the same keys through Radix, OneGroup and AnyLength and require identical keys and payloads. Cases should include 0, 1, 2 and 3 keys, odd sizes, all-equal keys, few distinct values (which checks stability), descending keys, extreme values, exactly kOneGroupMaxCount, and one past it, where AnyLength must match the radix result. Each run should leave no pool slots in use, and OneGroup should take two temporaries.